The C++ sources are laid out inconsistently. Some files wrap at a narrow width and some at a wide one. Constructor initializer lists sit on their own lines in some places and inline in others. Include order drifts. We want one uniform, tool-enforced layout across the project so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, `blend` builds its `QColor` across two lines. The `GradientCaption` constructor puts `: QWidget(parent)` on a separate line, and the `drawText` call in `paintEvent` wraps early. Other files follow different habits: `NullableDateEdit` uses a leading-comma initializer style, `HelpWindow` wraps parameters, and one source file lists `<QLabel>` before `<QKeyEvent>`. No single rule produces all of these, so I will run one formatter configuration over the whole tree rather than hand-edit this file. Its column limit is probably around 120.

The result here is that the `QColor` return fits on one line and the constructor initializer moves up beside the signature. The `drawText` arguments refill, so only `m_text` spills onto the continuation line. The rule is mechanical and will sometimes look odd. Empty bodies are one example: `NameEdit`'s constructor gets its braces on separate lines, while `KeyPreview`'s keeps them inline with a space between. I will accept those results rather than fight the tool.

Nothing semantic may move. The `mix` arithmetic, the indent adjustment and the alignment flags must stay token-for-token identical. To pin this down, the build should still succeed, any existing tests should still pass, and a second formatter run should leave every file untouched.